A write to the device can block for the backend's whole stall limit (for USB, 20 seconds) when the device stops taking bytes, and nothing can end it sooner. A caller that is shutting down or giving up needs a way to stop a waiting write promptly. The write should then report that it was stopped, not that it stalled.

Today the backend write interface takes only data, size and stallMs. The USB backend does a single wait_for on its condition for the whole limit, and the pipe backend hands WriteAll a deadline. Neither looks at anything the caller could raise. The Link already has a cancel flag plus an eventfd for reads, so I mirror that for writes. The stop is an atomic flag that the condition-variable waits check, and an eventfd that poll-based waits watch. Both are passed to Write as a small struct carrying the flag reference and the fd. I use a separate flag rather than reusing the read cancel, because the read cancel is cleared at the start of each read and has different semantics. The new fd may be -1 if eventfd creation failed.

The USB wait needs to run in steps of StepWaitMs so it can check the flag. A write that completes within a step must still count as complete even when a stop is pending, and a transfer that comes back cancelled after a stop must report Stopped rather than TimedOut. Open and OpenMemory clear the stop, and Link::Write treats Stopped as a serious error. Every backend override has to change, including the serial and memory backends, which I still need to check. A test should pin down two things. A write blocked on a full line returns Stopped within about 100 ms of a stop. A write the device takes at once is unaffected by a stop that is already pending.